After a backup or restore from the Module menu, the Help menu's code windows (CFSP/FIPS Codes and Country Codes) come up empty, or go blank if they were already showing. Backup and restore close the year databases and open them again. Both code lists should still show their full contents afterwards, whether the window was open during the backup or is opened later.

Today each code window reads its list once. The window gets its own Table cursor on the current year's table, with a TableModel over it, and that cursor lives for the life of the window. Backup and restore close the year databases and reopen them, which leaves that earlier cursor with no rows. The window keeps pointing at a dead list. Opening a fresh cursor only when the window first appears would not be enough, because a window already visible during the backup must recover too. So I plan to re-read the list each time the window is shown. To allow that, the table name, index order, columns and widths go into a small record that the toggle command keeps and passes back to the filling code.

Re-filling means throwing away the earlier model and cursor first. I'll find the old Table by an object name, detach the model from the grid, and then delete both. The view keeps a selection model tied to the old model, so TCodeListWindow::setModel should delete that too. If the data module is not connected, the window is simply left empty. The test should show CFSP while a rejected backup runs and then check that its rows survive. After that it should open Country Codes and check that it has more than 200 rows, with Afghanistan first.